SidesCross treats exactly vertical segments as a special case. When either segment is vertical it applies a fixed margin of 0.5 drawing units, so a segment that passes 0.3 units beside a vertical side is reported as crossing it. A segment that is almost vertical but not quite gets no such margin. At survey coordinates, which are in metres, half a metre is far too coarse, and candidate triangles are wrongly rejected. Vertical segments should be decided exactly like any other segment, and the behaviour of the other cases should be pinned down by tests.

Today SidesCross has a separate rule for segments that are exactly vertical: a margin of 0.5 drawing units. The header comment says so, and the tests confirm it. "near miss with a vertical segment" expects true for an intersection 0.3 left of CD, while "near miss beyond the margin" expects false at 0.6. Tilting AB by 0.01 makes the same geometry a miss. That inconsistency is the bug. The units are metres at survey coordinates, so a half-metre tolerance turns real misses into crossings. It also rejects triangles in TriangleRejected that should stay candidates.

I want to remove the vertical branch entirely, not shrink the margin. Any margin depends on the scale of the drawing, and the non-vertical path already gives the right answers. The stated contract becomes this: a shared end point never counts, parallel segments never count, touching counts as crossing, and vertical segments get no margin. Tolerance for near-collinear corners probably belongs in TriangleRejected through CoincidenceTolerance, and TriangleRejected's comment is being widened to cover that case. I still need to check how that function uses the tolerance.

The tests need to pin down several things. The 0.3 near miss becomes false, and the "beyond the margin" case goes away. I add a near miss just past the end of a vertical segment, and a one-millimetre miss at large negative survey coordinates, where precision matters. Genuine crossings must hold with the vertical segment in either argument position. Touching at the vertex (0,4) of the non-vertical segment counts. A line that passes (0,11), just beyond the vertical segment's end at (0,10), does not. Parallel and collinear vertical pairs stay false.